When a client plays back a recording from the simulated camera's SD card, it gets video only. It can turn sound on for playback with command 58, but no audio ever comes back, even when the camera has audio enabled. Playback should carry the camera's sound the way a real recording would: steady GSM audio at the normal live cadence, stamped with the current playback session and position, sent on the same playback stream as the video. Audio should play only at normal speed and follow pause, resume and speed changes. Live audio should behave as it does today.

Today TickLive is the only place that makes audio. It creates the GSM encoder on first use, looks up the camera's WAV in m_wavs or falls back to a sine at nToneHz, and encodes GSM_FRAMES_PER_AUDIO frames of 160 samples each into a buffer for every AUDIO_PERIOD_MS. It then wraps the buffer with BuildAudioFrame and sends it. On the playback side, OnRecTime case 58 stores pb.bAudio, but nothing ever reads that flag. TickPlayback only paces video through pb.uNext and SendPlaybackFrame, and Tick only wakes for pb.uNext. So the flag is recorded and then has no effect.

I don't want a second copy of the PCM and GSM loop, so I'll move the sample generation and encoding into a helper, EncodeAudio(cam, pc, pOut), which fills 3×33 = 99 bytes. TickLive calls it inside its existing while loop, and TickPlayback calls it as well. The helper keeps advancing pc.nAudioPos and reuses pc.gsmEnc, so live and playback share one encoder and one sample position. That seems fine here: the source is a looped WAV or a tone, and the encoder state just runs on. I could write a separate playback encoder, but that would mean more state to manage for no audible gain.

Playback audio needs its own clock, because video intervals change with speed. I'll add pb.uAudioNext next to uNext. TickPlayback steps it by AUDIO_PERIOD_MS until it passes now. Each packet is stamped with SdFrameTime at the current pb.pos and the pb.dwSession header, in the same order the video units use: session, time, sub, then the frame. That way the client can place the packet in the recording's timeline. The packet goes out through SendUnit on pc.streams[pb.nStream] with a sequence number from NextSeq on that port. It is logged under the playbackA/playbackB label and counted in pc.n.audioFrames.

The gate is pb.bAudio && cam.media.bAudio && pb.bSpeed == 1. Fast or slow playback stays silent, which matches what the recording's own sound would do. Tick also has to wake for uAudioNext under exactly the same condition, inside the existing playback branch that already checks active, not paused, speed nonzero and the stream active. Otherwise audio would only go out on video ticks. There are a few edge cases. After a long stall I reuse the existing rule that snaps the clock to now when it has fallen more than 1000 ms behind, so there is no burst of stale packets. uAudioNext is reset to now everywhere uNext is: playback start, resume (56) and speed change (60). Case 58 resets it too, so switching sound on doesn't flush a backlog. Pause needs nothing extra because Tick and TickPlayback already skip paused playback, and resume resets the clock.

The header declaration of EncodeAudio has to be added next to SendPlaybackFrame. I should also check that TickPlayback runs only when pc.sdClip is valid before I dereference it for SdFrameTime. The video path presumably already depends on that.

The test should extend PlaybackFollowsPauseSpeedNextFrameAndEnds. After starting playback at speed 1, it sends 58 with a value of 1 and advances 1050 ms. It then checks that the audio units are 12 + 8 + 99 bytes and that their count is about 1050 / AUDIO_PERIOD_MS, within a tolerance of 2. The video-time assertions should skip audio units, so the existing checks on consecutive frame times still hold.